The C++ sources are formatted inconsistently. Some continuation lines align under the opening parenthesis, some lines run long, and some include lists are out of order. The whole codebase, this header's downloadToFile declaration included, should follow one formatting style so diffs stay small and reviews are not noisy.

Today the downloadToFile declaration in this header wraps its parameters by aligning each continuation line under the first parameter after the open parenthesis. That puts the defaulted stallTimeout argument, ModelFileTransfer::defaultStallTimeout, on its own deeply indented line. Elsewhere the style differs again: lambdas are broken in different ways, long calls are left unwrapped, and base/Dispatch.h and base/Defaults.h are sorted out of alphabetical order. I want one formatter configuration applied across the project. Continuations get a fixed four-space indent and lines are packed up to the column limit, which is clearly not hand alignment.

This is whitespace only. The parameter list, the default value and the ownership comment stay the same. The matching definition next to the PartFiles include and the ModelFileTransfer constructor need the same layout so the declaration and the definition still read alike. No behaviour test applies. The check is that the build stays clean and that running the formatter again produces no further changes.